Every static file request walks the requested path one segment at a time before the file is opened, and then the file is opened again by its name. For the common case, a plain path straight to a regular file, this costs a look per segment. Such paths should be found and opened in one step, with the same answers as today. Callers also need a way to tell whether a path still names a file they saw before.

ResolveSitePath checks each segment under the canonical root, refuses links that lead out of the root and maps folders to their index, and only returns a name, so ServeStatic opens the file by name afterwards. I plan to open the root once as an O_PATH folder and, for a plain path (no empty, "." or ".." segment, no backslash or zero byte, no trailing slash), call openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. A success is handed back as a FileBody, so the caller transmits that descriptor. I use O_NONBLOCK so a FIFO in the file's place cannot block the open. Any failure, whether a folder, a link on the way or nothing there, falls back to ResolveSitePath, so answers for links and index files stay as they are. I keep that fallback rather than reimplementing its rules.

The header needs sys/types.h, memory and FileBody. SiteFileIdentity takes an fstatat without following the last segment and gives device and inode, probably for the stored-movie memo. Tests should check which paths open at once and which fall back: relative links, folder links, double slashes and "./".